The main window keeps one catch-all program state object. That object mixes the tile design (type, outline, colours, lattice constants), the display scale, drag state and a paint-suppression flag. Because of this, the core drawing, saving and export code all receive editor and view details they have no use for. The window should keep the persistent design apart from the view scale and the editing state, so that the core works on the design alone. Benchmarks and tests should be able to build a design without a window.

At present MainWindow holds a single ProgramState m_state and exposes it through state(). Everything reads and writes its fields: SetPointsPerSegment, InitLatticeConstants, BuildInitialOutline, ApplyTileData, SaveTileFile, SaveSvg and PaintFrame. Those fields include DisplayScale, DragIndex and PaintSuppressed, none of which belong to the saved tile. I want to replace m_state with a TileDesign m_design, a double m_displayScale, an EditorState m_editor and a plain bool m_paintSuppressed. I'm not just adding accessors to the old struct, because then file I/O and painting would still depend on editor fields. The scale moves into the frame settings, so FrameSettings becomes ViewSettings and carries DisplayScale. The d * 0.2 formula moves into a DisplayScaleOf helper so the window and the benchmarks compute it the same way. The header now includes the editing and design headers instead of the state header. It gains design(), editor() and displayScale() accessors.

One edge case: BuildInitialOutline used to be able to reset DragIndex as part of the state. Now buildOutline has to reset m_editor.DragIndex itself before it rebuilds. Tests should check that activation gives scale 1.0, drag index 0 and the expected design fields. They should also check that the frame shown matches PaintFrame(design(), CurrentFrameSettings()). The HalfSegment expectation probably no longer applies to the design and needs a look.